When an animated GIF or a netpbm file that holds several pictures is converted, only the first picture is used, and nothing tells the user that the rest were dropped. There is also no way to convert all of them at once. A user who wants every frame, for example for an animation on a display, has to run the tool once per frame with --frame N. I want a --frames option that writes every picture into destinations that can hold several, namely .pbm, .h and .py. It should be refused, with a clear message, for other destinations and alongside --frame or --palette. When a multi-frame file is converted without any frame choice, a note should say how many frames there were and that only the first was taken.

Today the option table knows --frame, which takes a value and sets options_.frame, and --palette, which makes convert() read two planes into frames_ so that write() can emit them as a block. Without --frame the converter takes the first picture and says nothing about the others. The machinery for writing several frames already exists: frames_ is a MonoFrames that write() writes when it holds a block, and the palette path fills it. A new --frames flag can reuse that member. When it is set, convert() can call pixquill::convert_frames_read into frames_ in place of convert_read. This fits better than looping over --frame indices, which would mean rereading the source once per frame.

Which destinations accept this should come from the target table, as with palette and TARGET_TAKES_PLANES. I'll add a takes_frames predicate that matches takes_name and takes_planes, keyed on TARGET_TAKES_FRAMES. That predicate drives both the help line and the refusal message through listed(). The help then reads "every picture, into .pbm, .h or .py", and the error reads "--frames is for .pbm, .h and .py destinations; --frame N takes one picture". The header comment on HELP_OPTIONS_END has to say that the --frames line is now printed from the table too, just before --palette.

There are two conflicts. --frames with --frame is contradictory, so I need frame_given_, set in the --frame branch, next to every_frame_. --frames with --palette is refused because the palette's planes are themselves held as frames_, and planes of several pictures have no place in that layout. Both checks belong in several_check, ahead of the destination checks, so that a user who gives both options hears about the conflict first. The existing dither-with-palette check stays as it is. The --frames destination check should come before the palette destination check. With the conflict rejected, only one of them can apply anyway.

For the note, convert's report carries frames. After a successful read, if nothing chose the frames and report.frames is above 1, say() reports "%s: %ld frames; the first is taken (--frames for all)". Nothing chose them when --frames, --frame and --palette are all absent. --palette counts as a choice because its planes come from one picture and --frames cannot go with it, so pointing to --frames would be wrong advice there. An explicit --frame 1 counts too, which keeps the note silent for a user who asked for the first frame on purpose. I should check that report.frames is filled in even when only the first frame is decoded. The expected output shows 2 for the two-frame GIF, so it probably is.

--frames takes no value, so it goes in OPTIONS with false. The field comments on frames_ and on convert() also need to say that they hold either the frames or the planes.

The tests should cover these cases. The plain two-frame GIF run now writes the first-frame note to stderr and still exits 0. --frame 1 produces no note. --frames into .pbm writes two P4 images one after another, as netpbm does for several. --frames into .wbmp fails with the destination message and exit 2. --frames with --frame, and --frames with --palette, each give their "one or the other" usage error. The expected help text also gains the --frames line between --frame and --palette.